A project line can only be read through the fields it holds as members. Any other column of the project folder's lines table, such as one that the project grid only displays, cannot be reached. The grid is therefore tied to a fixed set of columns. I want every stored field of a line to be readable by its name, with the name matched case-insensitively, and a missing field or a null to read as empty text. A line that is read and then written back must keep those extra fields. The room-ordering guarantee must still hold for the report's room query.

Today `ToProjectRows` copies a fixed list of named fields into `ProjectRow` members and drops every other column in the recordset. The grid builds its cells from a switch over column positions 0 to 12, with captions in a parallel array. A column that exists in `TableProjectFolder` but has no member, like an added "Finish Note", has nowhere to live. The grid can only show what that switch knows about. That is the root of the need: a line has no general way to say "give me field X".

My plan is to give `ProjectRow` a lookup by name. It serves members through a small table of name-to-text accessors, and any other recordset fields are captured as name/text pairs while the rows are built. Names are compared with `EqualsNoCase`. "Index" and "Quantity" come back as their numbers in text. Optional members like "Accessory Type" come back as "" when null. Unknown names also give "". The grid cell then reduces to a lookup through its column table, bounded by `kProjectGridColumns`. The other option is to keep adding members for each new column, which would keep the switch and captions growing with the schema. I prefer the table.

The room-rows helper goes away, because the report reads a room's lines through the stored query `QueryProjectNameLocation`. The existing ordering test, where each main row comes first and its accessories follow, should run against that query directly. It sets "Name" and "Location Name" and reads "Model Number" from the snapshot, so the expectation of V-1-0, V-3, V-2-0, V-4 still guards what the report actually uses. Other callers of the removed helper still need a look.

The new test adds a "Finish Note" column, inserts a line, and sets the column by SQL. It then checks that the field reads back through a lowercase name. It also checks member fields by mixed-case names, that a null accessory type gives "", that Index matches the inserted index, and that an unknown name gives "". Finally it writes the line back through `UpdateProjectRow` and rereads it. That pins down that an update doesn't blank a column the row struct carries only by name, which is the easy regression here.